Three climate-window test suites (table window, report printing, town choice) each repeat the same cleanup of the table, fattib and detailed singletons and shared state. The copies have already drifted apart; the cleanup should live in one place for every such suite.

Today FinestraTabella, StampaTabella and SceltaLocalita each derive from ::testing::Test and each write their own TearDown. That TearDown unloads Unica<tabella>, Unica<fattib> and Unica<dettagliato>, calls modelloFinestre::eliminaScaricate() and sets numLocalita back to 0. The copies are not identical: the other two suites also put the number locale back to QLocale::c(), but FinestraTabella does not. A locale set by one of its tests could therefore leak into whatever test runs next. This is the drift that copy-paste invites.

I am moving the teardown into one shared base fixture in its own header and having all three suites derive from it. Each suite keeps only its own helpers, such as sfondo or the messaggi member. A per-file helper function would still need a TearDown in every fixture, so a base class is simpler. The shared TearDown should do the fuller version, including the locale reset, and that needs a check. Any other suite that still carries its own copy probably needs the same move. A useful test is one that changes the locale or loads a town, followed by one that expects the defaults.